The fuzz target for the supplier-point readers only feeds bytes to the file reader for DC-bias points. Points can now also be typed or pasted into a window, for example copied from a spreadsheet with tabs and maybe a line of headings above them. That path reads text differently and needs the same fuzzing. The existing checks on the file reader and the loss-point reader must keep working.

Today `CheckRolloff` always calls `RolloffPointsFromText` with the name "f" and the unit chosen by bit 0 of the first byte. Bit 1 sends the input to `CheckLoss` instead, and bit 2 picks a density there. The pasted-table reader, `RolloffPointsFromTable`, turns tabs into commas and reads the rows without a header. It skips a first record only when that record holds words. It then goes through the same row-to-point code as the file reader. That gives it paths the file reader never reaches: the headerless branch in `ReadNumberRows` and the `HoldsWords` check on the first record. So the fuzzer has to reach it.

I'll use bit 3 of the choice byte to select the table reader. I'll pass that as a flag into `CheckRolloff` so both readers meet the same checks. Adding a separate check function would repeat all of them. The checks are: `read.read` must match an empty problem, and the fits of any accepted points must hold their deviations. Bit 3 only means something when bit 1 is clear; the loss branch ignores it. That's fine, but the header comment must now describe bit 3. Existing corpus inputs that leave bit 3 clear still go to the file reader. Inputs worth reaching include a lone header line, only blank lines after a header, tabs inside fields, and a first line that is partly numbers. A reader that says nothing is wrong should never return `read` false.